The splitter's output pins give no IMediaSeeking today, so a downstream renderer or graph cannot ask them for position, duration or stop, or pass seeks and rate changes up. Both output pins should answer seeking by reaching the upstream filter, with the adjustments the splitter's streams need.

CSplitterOutputPin leaves NonDelegatingQueryInterface to CBaseOutputPin, so an IMediaSeeking request probably finds nothing to return. The seeking logic is a separate OutputSeeking object, built from the pin as its owning IUnknown and a callback that reads the filter's VideoClock(). It reaches upstream through the splitter's input pin, GetPin(0). I keep it as a member of the pin instead of handing out the upstream interface directly, because the splitter has to correct some answers. The pin only overrides the query and passes every other IID to the base class.

The input pin may not be connected yet when the pin is built, so I attach on the first request, under m_pLock, since attaching changes state. A null ppv returns E_POINTER before locking. If Attach fails, I clear *ppv and return E_OUTOFMEMORY. The header also needs its include and declarations. The test should check that QueryInterface returns S_OK on the video pin and E_POINTER with a null pointer on the audio pin. It should check that the upstream's fixed values come back adjusted, and that SetPositions and SetRate return S_OK when upstream gives E_NOTIMPL. Other calls should pass upstream's status through unchanged, except ConvertTimeFormat, which should return S_OK and leave its target as it was. Finally, after a group is pushed, GetPositions should report the video clock, because upstream writes nothing.